When a request fails, the raised ValueError only carries a Vietnamese message with the status and response text baked into it. Callers who need to react differently to a 401, a 404 or a 503 must parse that string. The error should expose the status as `status_code` and the response body as `text`.

Today raise_status_error reads `status_code` from the response and joins a head string, the status, a content separator and the body text into one message. It builds a ValueError from that message and raises it with PyErr_SetObject. The status and the text are in hand as separate objects (`status` and `body_text`), but they are thrown away once the message is joined. I want to attach both to the exception instance before raising. A plain ValueError instance has a `__dict__`, so PyObject_SetAttr works on it. That keeps the exception type and the message exactly as they are, so existing `except ValueError` handlers and any message checks keep working.

A custom subclass would also do the job, but it needs a new type for little gain. If either attribute set fails, I return with that Python error pending, the same as the function's other early returns. I probably need an interned name for `text` alongside kStatusCode, if none exists yet. A test should check that `status_code` and `text` match the response for a few statuses, and that the message and the ValueError type are unchanged.